When Auto Learn is running, later changes in the tuner dialog are ignored. The rounds, opponents, time control, openings and tune-continue box are read only when a button is pressed. Every later match run keeps those old values, even after the user picks a different opponent or time control. The only way to apply a change is to stop Auto Learn and start it again. Each match run should instead use whatever the open dialog shows at the moment that run starts. Closing the dialog must still never make the worker wait for the window.

Today `readTrainingDialog` takes the `DialogControls`, the settings and a `withOpenings` flag. It reads the rounds text through `parseRounds`, the two opponent combos, the time control, the openings and the tune-continue check. It then takes `trainingSettingsMutex` and writes them into `AutoMatchSettings`, the openings only when the flag is set. Apart from a test, only `onCommand` calls it, on a button click, just before `startTrainingCommand`. The settings therefore capture the dialog once, at the press. A long Auto Learn, which runs match after match on the worker, never sees a change made later. That is the whole cause.

The worker cannot read the controls itself. The controller's rule is that the worker never waits for the window thread, and reading controls from another thread would do exactly that. So I want the window thread to publish a plain copy of what the dialog shows, and the worker to take that copy at the start of each match run. I split reading the controls, `readDialogValues`, which returns a value struct, from copying into the settings. The controller side keeps an optional copy under `trainingSettingsMutex`. `publishTrainingDialog` writes it, `closeTrainingDialog` resets it, and a new `readTrainingDialog(settings, withOpenings)` copies it into the settings. The old alternative of snapshotting only on a press is exactly what fails here.

I publish in three places. First, in `onInit` after the combos are filled, so a copy exists as soon as the dialog opens. Second, in `onCommand` whenever the id is one of the value controls. That check sits after the close handling and before the button lookup, and it returns false so the control's default handling still runs. I don't filter by notification code. Any edit change, selection change or click on those ids republishes, and a redundant publish is harmless. Third, on a button click, before the settings are read, so a press behaves as it does now. The net combo stays out of the copy because it is passed straight to `startTrainingCommand`.

Some edge cases. Every keystroke in the rounds box publishes, so `parseRounds` sees partial text; what it does with odd input is unchanged. When the dialog is closed the copy is gone and `readTrainingDialog` leaves the settings as they were, which is right for a run that is already finishing. The worker's match-run code still has to call `readTrainingDialog` at the start of each run with the right openings flag. That lives in the matches code and needs a look.

The tests should drive the user's actions through `onCommand`: picking an opponent or time control, typing rounds, toggling tune-continue. Each should return false. An existing test that reads the dialog into the settings needs to publish first and then read. With a match tool that only records its arguments, the tests should check that a run started after a change uses the new rounds, opponents and time control. They should also check that closing the dialog withdraws its values.